When the windows backend runs a Windows program on a GTK display, losing the display or having a top-level window destroyed from outside leaves the program in a bad state. Today nothing ends the program's session in either case. A dead display can leave the program running with no screen. A window closed by a window manager or another client keeps its stale frame entry. The wanted behaviour: destroying a window from outside ends the desktop session for the program once the events in progress are over, and a window that refuses to end stays and is shown again. When the display goes away, the session ends. If a window still refuses, the process exits with code 125 and a message on stderr.

Right now WindowsDisplay only applies classic bars in its constructor and clears frames_ in its destructor. Sync walks the top-level HWNDs, skips dialogs, and keeps or creates a FrameWindow per visible window. Nothing reacts when the GTK side of a frame is destroyed or when the display connection dies. Sync also keeps running against a display that is gone. The forms backend is getting the same handling, and I want the two backends to match.

For an outside destroy, I add a WindowDestroyed method that FrameWindow will call. It schedules one idle source, stored in sessionEnd_ so that repeated destroys coalesce. That source runs EndSession inside Input, so the end happens after the running events are over and goes through the usual input path. The program's answer then decides what happens. In Sync, a frame reporting Gone() is skipped while a session end is still pending. Once nothing is pending it is erased and rebuilt if the HWND is still visible, which is how a refusing window comes back in a new frame. I prefer deferring over ending the session straight from the destroy signal, because that signal can fire in the middle of a GTK callback or a Sync. For a lost display, I register a display-lost handler in the constructor and clear it in the destructor. The destructor also removes any pending idle source so the callback never sees a dead this. DisplayGone calls EndSession. If FindWindowExW still finds a top-level window, it writes a message to stderr and calls win32::ExitProcess(125). Sync returns early once DisplayLost() is true.

FrameWindow still needs to report Gone() and call WindowDestroyed. That has to be checked in its own file, along with the header declarations. Tests should pin down a few things: an outside destroy ends the session exactly once; a window that refuses reappears; a lost display with no windows left returns normally; and one with a window left exits with 125 and the stderr text.